Opening the converter window runs one long routine that does many unrelated things in a fixed order. It saves and suspends the editor settings, fits the drawing colours to the palette, chooses the settings page for the picture's pixel mode, switches the edit mode, resets the colour balance and starts the first conversion. Reading it, or changing one step, means tracing every step around it. The order matters and is easy to break. The routine should read as a short sequence of clearly separated steps, and opening the window should behave exactly as it does today.

Today `FormShow` returns early if `shown_` is already set. Otherwise it does everything inline. It clears `Applied`, records the recolour-on-palette-change flag, the grid mark and the odd-line setting into `state_`, then switches those off. It stops the timer, ticks the V9958 preview box and enables button 5 only for a 256-wide picture no taller than 212. If the foreground colour is not in the current palette, it resets both tool colours to the ends of `ConversionRange` and asks the host to redraw them. It then picks `controls_.page` and the host's edit-mode choice from the document's `EditMode`, sets the position label, applies the edit mode and fits the palette. Finally it resets the five balance track bars and the half-tone bar for the chosen page, runs the conversion, shows the result and locks the editor. Nothing is wrong with the result. The problem is that all of this sits in one body, where the purpose of each block is only implied.

I'm pulling the self-contained blocks into private helpers. One saves and suspends the editor state, one fits the drawing colours, one chooses the page for the pixel mode, and one resets the balance of the shown page. `FormShow` then reads as the sequence itself. I'm leaving the steps that are single calls inline: the timer, the preview check box, the button-5 rule, the position label, `setEditMode`, `fitPaletteToEditMode`, the conversion start and the lock. Wrapping one-liners would hide the order without making anything clearer. Choosing the page returns nothing, because it only writes `controls_.page` and the host choice. The others return a `ConverterChange` that `FormShow` merges, as it does now.

The order is the part I must keep exactly. `setEditMode` reads `host_.editModeChoice()`, so the page choice has to run before it. The balance reset reads `controls_.page`, so it must follow the page choice. Fitting the colours still comes before the edit mode switch and the palette fit, and the state is still saved before anything else touches the tool. The conversion still starts only after the balance defaults are written into `conversion_->params`.

The state-saving and colour-fitting helpers take their own `session_.document()` and `session_.tool()` references instead of sharing the ones from the top of the old body. `FormShow` takes a fresh document reference after saving the state, for the button-5 check. That reference is taken after `setRecolorOnPaletteChange(false)` has run. I expect `document()` returns the same object, so the width and height read the same, but that is worth a quick look. I'm also turning the colour fit into an early return when the foreground is already in the palette. It is the same condition, inverted.

Two comments need attention. The note about a cancelled Edit Mode dialog pointed "below", which no longer makes sense once the switch lives in its own helper. I'll reword it to say the leftover choice is never applied when opening makes the choice the picture's pixel mode. I'll also explain, at the point where recolouring is switched off, that a palette picked while the window is open restarts the conversion instead. The header needs the four new private declarations next to `startPage` and the other private members.

A test should open the window and check that the change flags, saved state and tool colours match the current behaviour. The tool colours should reset to the range ends only when the foreground is outside the palette. Button 5 should be enabled for a 256-by-212 picture but not for a taller or narrower one. The page and balance bars should follow the document's edit mode, and the edit-mode choice should be overwritten even after a cancelled dialog. A second call should return an empty change and touch nothing.